The music player's offline rendering and clock work through hidden process-wide state. Callers must first install a memory stream globally, and only one song can be rendered or timed at a time. Offline rendering and the clock should belong to the player they concern, so several players can coexist.

Today this fuzz harness calls music::installMemoryStream before building a MemoryStream and creating a player. Then music::offlineRender and music::offlineEnd act on whichever offline session is globally active, with no player argument. The other harnesses, tests and benchmark follow the same pattern, and musicClockMs and audibleChunkStamp read global stamps. The benchmark even reports static voice and channel tables. The root cause is that mixer voices, channels and offline/clock state live in statics rather than in Player. Hiding the global behind a handle would keep the single-instance limit, so I'm moving the state into Player and making every offline and clock entry point take the Player explicitly. The global install step then has nothing left to do.

In this file, that means dropping the install call and passing player to offlineRender and offlineEnd. The early return on a null player stays as is, and the abort on a short render still holds. Every caller in the tests, benchmark and harnesses needs the same treatment. Tests should check that per-player rendering yields the same samples and stamps as before. They should also check that the clock read through a player's handle still never runs backwards while the render thread works.